The Windows console writer carries its own private helpers for converting between the ANSI code page and wide strings. The platform layer already needs the same conversions, so there are two copies of the same MultiByteToWideChar/WideCharToMultiByte logic that can drift apart. The console writer should use the one shared Win32 code-page conversion that the platform code uses. Its behaviour must not change: wide output to a real console, and bytes re-encoded to the console output code page when output is redirected.

Today WriteText in the console writer treats its input as bytes in the ANSI code page and turns it to UTF-16 with a local FromAnsi. If the stream is a terminal, it writes that UTF-16 with WriteConsoleW. If not, it asks GetConsoleOutputCP. When that code page is nonzero, a local ToCodePage re-encodes the text for WriteBytes. When it is zero, the original bytes go through as they are. Both helpers return empty for empty input, make one call to measure the size, and then a second call to fill the buffer. That is exactly the pattern a general conversion for any code page should own.

The Win32 platform header is starting to include a shared code-page header, and it uses Utf8ToAnsi from it for ProgramText. So I'll include that header here and delete the two local helpers. FromAnsi becomes the shared ToWide with CP_ACP as the code page, and ToCodePage becomes FromWide with the console code page. I'm keeping the CP_ACP choice explicit at the call site rather than adding an ANSI-only wrapper, because the other direction already needs an arbitrary code page. The terminal check, the handle validation and the fallback on a zero code page all stay as they are.

I still need to check two things: that ToWide and FromWide have the argument order I'm assuming, and that they handle empty strings the way the removed helpers did. I also need to make sure the header pulls in windows.h, so that UINT and CP_ACP resolve. A test should cover three cases: text redirected to a file under a non-ANSI console code page comes out re-encoded, empty text writes nothing, and text reaching a real console still arrives intact.